The test consumer loads ZAR_USB.cti, checks that all names of the GenTL 1.5 function table exist, and then fills its Producer table from a hand-written list. That list covers only part of the table, so functions the new stream and event tests need, such as EventFlush, EventGetInfo or the buffer-part calls, cannot be called. Every function a test wants currently means editing the table and the list separately. Every function the consumer declares should be resolved from one source, so the two cannot drift, and the name list should be sure to hold exactly the full table.

Today LoadProducer opens the library once and keeps the handle in a function-local static. It walks kAllFunctions, a namespace-scope std::vector<std::string> of GenTL 1.5 names. The first name the library lacks goes into *missing and the load fails. After that check, a GENTL_RESOLVE macro assigns members of the static producer one at a time, casting each symbol to decltype(producer.name). That run of GENTL_RESOLVE calls is the weak part. It is a separate hand-kept list, and it is shorter than the name table. It resolves GCGetPortURLInfo but not GCGetPortURL, and it does not resolve EventFlush, EventGetInfo, GCGetNumPortURLs, the stacked port calls, DSGetBufferChunkData, the parent getters or DSGetNumBufferParts and DSGetBufferPartInfo. The tests now cover the input pool, the output queue and a wait ended by a close, so they need more of the table. Any member left out stays null, and calling it crashes.

I want the Producer struct and its resolution to come from one list. The header should get an X-macro, GENTL_CONSUMER_FUNCTIONS, that names each function together with its signature. The struct's members are generated from it, and here a local GENTL_CONSUMER_RESOLVE expands it into one assignment per function. The signature goes in as variadic arguments because a function type holds commas in its parameter list, which a plain macro parameter would split. A Pointer alias template turns that type back into a function pointer for the reinterpret_cast. That header change is the other half of this work. The Producer members, the alias and the macro must all agree, and I still need to check that every member the tests use is named in the macro.

I could drop the typed members and loop kAllFunctions into an array of untyped pointers, but each call site would then need its own cast, and nothing would check the signatures. A single X-macro keeps the types in one place. I keep the name table as well. It answers a different question: whether the producer exports the whole 1.5 table, which a real consumer requires before it uses any function. So it still runs before any resolution, and it still reports the first missing name.

The name table itself becomes an array of const char pointers in an anonymous namespace. It has no reason to allocate strings at static initialisation or to be visible outside this file. The loop then passes each name straight to SharedLibrarySymbol, and *missing = name still works because the target is a std::string. A static_assert that the array holds 57 entries catches a dropped or duplicated line when the array is edited. It checks only the count, not the spelling.

There is one edge case. The library handle is cached even when the symbol check fails, so a second call after a failure fails the same way and does not reload. That is acceptable for a test binary. The producer object is only complete once every member is assigned. Since the check runs first, any symbol the macro asks for should already be known to exist, provided the macro's names are a subset of kAllFunctions. That subset relation is worth keeping in mind whenever either list is edited.

A test should load the producer and assert that every member of the returned table is non-null. That way a function added to the struct but missed by resolution shows up at once. The test side already falls back to an empty Producer when loading fails, but its members are null, so a call through one is still a null dereference and not an assertion error. Exercising EventFlush and EventGetInfo through the table is a useful second check that the newly covered entries point at the right symbols.